The command-line tests never exercise thumbnails: every picture in the test photo folder is a placeholder that no thumbnail could be made from. The runs that stop on an existing page or index (exit status 1) should also be checked with thumbnails requested, so we know such a stop happens before any thumbnail is written. Otherwise a refused run could leave stray files in the site.

Right now `photos()` makes every entry with a plain `tree.file` call: two JPEGs, a song, a text, and pictures in `Sub` and `Sub/Deep`. None of them is a decodable image, so a run with `--miniature` over this folder has nothing real to shrink. I give `a.jpg` real content, an 8×8 uniform picture encoded through `createPictures()->jpeg`. Using the project's own encoder is better than pasting a byte literal into the test: it stays readable and matches what the program itself reads. The other names stay placeholders because they only need to exist.

In `QuestionsAreAnsweredByTheOptions`, the two rows that expect status 1 pass no options, or only the page options. I add `--miniature` to both. The first row stops on the existing page. The second stops on the index, which comes last in the output but is checked first. If the build made thumbnails before asking, the run would probably leave extra files behind, and the row should expose that. What still needs a look is whether the row's check covers the whole folder, for example through `filesBelow`, and not just the error text. The `--sovrascrivi` rows stay as they are. Any other test that relies on `a.jpg` being a placeholder, or that counts or compares file sizes in the photo folder, also needs checking against the new content.